Tarvex understands only the short option letters today: "-h" for the help and "-v" for the version. Users who type the GNU-style "--help" or "--version" get no help or version at all. Both spellings should work before the analyzer name, for the program's own texts, and after it, for the analyzer's. Shell completion should offer them too.

Today two places read option words. The option walk in OptionWalk::Walk reads each word that begins with "-" as a cluster of letters, starting after the dash. The program's dispatch in CDriver::Dispatch does the same for words before the analyzer name. So "--help" is read as a second dash followed by letters, and does not reach Help(). The simplest fix is to map a whole long word to its letter cluster before the loop runs, so "--help" becomes "-h" and everything after that stays as it is. I'll declare a small table in this header, with LongOptions() to list the words and ShortFormOf() to do the mapping. Both walkers call it, and it returns empty for any other word, so those walk as before.

The bash completion script should build its list of long words from the same table, so there is one source of truth, and offer them whenever the current word starts with "--". The header comment also needs to mention the long forms. Tests should check that "--help" and "--version" act like "-h" and "-v" on both sides of the analyzer name. They should also check that a near miss such as "--helpx" is still handled as a letter cluster, and that the completion script contains the long options.